A power of ten pasted from a PDF or web page, where the superscript comes out flat as "10-5", is only recognised as "1×10-5" inside the power box's paste handling. Every other caller of withItsOne reads it differently. "10-5" should mean the same power everywhere, whoever reads it.

Right now withItsOne only puts a 1 before a bare "×10", "x10", "*10", "·10", "⋅10" or "e"/"E" prefix. The "10-5" case lives in readPowersOnly's readsIncoming lambda. That lambda prepends "1×" when the trimmed text matches 10 followed by a signed integer and nothing else. So any other code that calls withItsOne, or reads a power without going through that gate, gets "10-5" unchanged, and probably reads it as something else. I want that rule inside withItsOne, so the header's contract lists "10-5" next to "×10⁻⁵" and "E-5", and the gate becomes a single call.

The lambda trims before matching, but other callers may not. So the moved pattern allows leading and trailing whitespace, and the result is built from the trimmed text, just as the bare-prefix branch does. The lookahead still requires the whole rest to be a sign (-, +, − or –) followed by digits. That keeps "105", "10^-5" and "10-5x" out. The new row tests cover typed-versus-pasted powers. A unit check should pin down that " 10−5 " becomes "1×10−5" and that "10" alone is left as it is.